When a chart's legend sits below the plot, it uses a fixed number of columns whatever size the window is. In a narrow window the entry texts run past the chart's right edge. In a short window, a legend for many series stacks row after row and takes the height the data needs. Captions such as the averaging note are pinned to a spot in the viewport and land on top of the legend or the time labels when the window is resized or maximised. The legend should fit the chart's current size on every layout. Captions at the bottom should sit in their own strip under the legend and axis labels, where no window size can overlap them.

Today ShowLegendBelow takes the legend out of the axis rect's inset layout and appends it as a new bottom row of the plot layout with a tiny stretch factor. It sets foColumnsFirst and then sets the wrap to the requested column count. That count is fixed at build time and never looked at again. The legend items are stock plottable items, and their minimum width is their full text, so a narrow chart cannot shrink them. The icon size and row spacing are the library defaults, which are probably taller than the small font we give the legend. Bottom captions like "Averaging: %1" in the eng graph are QCPItemText objects placed by viewport ratio. They do not take part in the layout at all, so at some sizes they overlap whatever layout element happens to be there.

For the captions, I want a real layout row rather than better-tuned ratios. I'll add a QCPLayoutGrid of two QCPTextElements, left- and right-aligned, added as the last plot-layout row with the same tight stretch factor. The layout then reserves its height, and nothing can sit over it. The strip has to stay the bottom row. So when the legend is shown below, it must go into a row inserted above the strip if the strip already exists, not just at rowCount(). A small helper finds which row holds an element. ResetChartLayout must remove the strip and clear m_footnotes as it already does for the title. ShowFootnotes replaces any existing strip so that repeated builds don't pile up rows. A Footnote(side) accessor lets tests and callers reach the text. The eng graph view then calls ShowFootnotes instead of creating its free-floating item.

For the legend, the fit has to happen on every layout, not once at build time. The natural hook is to override updateLayout and adjust the wrap before the base class lays out. I'll record the requested maximum in m_legendColumns, with 0 meaning there is no legend below. fitLegend will do nothing unless the legend is visible and actually lives in the plot layout. From the items' minimum outer size hints it computes the width and height for a given column count, using the margins, column spacing and row spacing. It takes the widest count up to the request that fits viewport().width(). If the result is taller than a fifth of the viewport height, it allows up to one column per series to save rows. It reapplies the wrap only when the count changes.

An entry wider than the whole chart would still overflow even in a single column. So ShowLegendBelow swaps the stock items for a subclass whose minimum width is capped. That subclass draws an ElideRight version of the name by temporarily renaming the plottable around the base draw, because the base item draws the plottable's own name. Order matters when rebuilding: the wrap has to be set before setFillOrder with rearrange true. In the other order the items stay in one row.

I'll also shrink the legend icon height to the small font's line height minus two and set the row spacing to zero, so a legend with many series stays compact.

Tests should check that the eng graph's right footnote reads "Averaging: 1". They should also check that, after resizing a chart taller and shorter, the captions stay whole below the bottom of the x-axis tick labels. The stat graph view's bottom captions need a similar look, since they relied on axis padding tied to the height.